Once a modal dialog has ended, for example through Escape or through a timer handler calling EndDialog, input that Qt had already queued still reaches it. A button press typed right after Escape can run that button's handler, and a second timer due at the same moment can still run OnTimer. Those handlers may touch state the dialog has already let go of. An ended dialog should handle no more commands or timer ticks.

Today EndDialog ends the modal loop, but the loop only returns after Qt has delivered events that were already queued. Those events go through the normal window procedure, so WM_COMMAND from a button, WM_SYSCOMMAND and WM_TIMER still reach the handlers of a dialog that is finished. I could try to flush or discard the queue when EndDialog runs, or have each timer and command path check for the ended state. A single gate is simpler: CDialog overrides WindowProc and returns 0 for WM_COMMAND, WM_SYSCOMMAND and WM_TIMER once m_bEnded is set. Every other message still goes to CWnd::WindowProc, so closing and destroying the window behave as before. The header declares the override with a short comment.

I need two tests. In the dialog key tests, I post Escape to the dialog window and then a Space press and release to the focused button. The test expects exactly one cancel and no goClicks. In the timer tests, two timers with the same 20 ms period are set, and the first tick from timer 1 ends the dialog. Any tick after that counts as late. That timing is not fully deterministic, so I run it for ten rounds and expect zero late ticks. That timer test replaces the old one that answered a message box while ticks kept coming.